FollowLinks still takes an optional callback that stops following at chosen links and returns the link itself. Probably nothing needs that any more, and it blurs what the function promises. It should always return the file a path finally names, with one plain signature.

Today FollowLinks walks a chain of symbolic links for at most 40 hops. At each link it reads the target, and it returns the link itself if a stopAt callback was given and returns true for the link and its target. Otherwise it resolves a relative target against the link's folder, and it throws a PublishError naming the path when the next step does not exist. The header pulls in <functional> only for that std::function parameter. Around it, leftover sweeping is moving to the folder lock: FolderLock gets a non-waiting mode, and FindLeftovers looks at a folder only while no writer holds its lock. So the stop-at-a-link escape is probably no longer wanted.

I drop the parameter rather than leave it defaulted to empty. A default keeps a second meaning in the interface that every reader has to reason about. I still need to check every caller for one that passes stopAt, and to see whether the source file still needs <functional>. Tests should pin down three things: a chain of links resolves to the final file, a relative target resolves beside its link, and a dangling link throws a PublishError that names the path.